Several TLS socket tests depend on fixed sleeps to keep the peer's connection open long enough. PeerThatEndsTheSessionInOrder sleeps 200 ms after sending the close alert. RecordThatStopsHalfwayIsAWaitThatRunsOut sleeps 800 ms after sending half a record. OpensslSClientRoundTrip feeds openssl with a trailing "sleep 1". On a slow or loaded machine the peer can close before the server has checked what it is meant to check, and then the server sees a reset or an early end, so these tests fail at random. The tests should pass or fail on behaviour alone, not on how fast the machine is.

Today the peer in PeerThatEndsTheSessionInOrder sends its close alert with c.shutdown() and then sleeps 200 ms before RawTlsClient goes out of scope. If the server thread has not yet read that alert by then, the socket closes. The server can then get a reset instead of the clean "ZERO return" that the log check expects. RecordThatStopsHalfwayIsAWaitThatRunsOut has the same weakness. Its 800 ms sleep has to outlast the server's receive wait. If it doesn't, the close ends the receive for the wrong reason, and the test no longer shows that a half record makes the wait run out.

I want the peer to stay open exactly until the server side has made its assertions. A std::promise<void> shared with the async lambda does this. The peer waits on its future, and the main thread calls set_value() right after its receive checks and before peer.get(). I keep a bound on the wait, 20 seconds, so a failing assertion that skips the signal cannot hang the test for ever. I don't simply raise the sleep, because that only moves the race and slows every run. I need to mind the order in both tests. set_value() has to come after the receive check and before peer.get(), or the future deadlocks until the timeout. An ASSERT that returns early leaves the promise unset and skips peer.get(), and then the bounded wait is what lets the destructor of peer's future finish.

For OpensslSClientRoundTrip the "sleep 1" was there to keep stdin open so s_client would not quit before the reply came. With -quiet, s_client probably keeps running after its input ends, until the server closes. So I pipe printf straight in and drop the subshell and the sleep. The timeout 10 still bounds it.

The stream socket tests in the other file get the same kind of rework, with waits on observed state in place of sleeps. There the state is queued bytes and the listening socket found through /proc. The TLS tests should keep checking what they already check: the "SSL receive error" exception with sys code 0 and the ZERO return log line, and, for the half record, a false receive with an empty packet.